Calculation errors are still reported as bare numbers such as 9, 11, 20 and 25, passed around as raw quint8 values. This makes the code hard to read and easy to get wrong. Each error should be named for what it means, and every evaluator and syntax checker should report errors the same way.

In the shared bracket reduction, ReduceBracketsOrFail evaluates each inner bracket. It treats an ErrorCode of 0 as success. When the outcome is TBracketOutcome::Unclosed it sets 11, and when it is Empty it sets 9. Those numbers only make sense to someone who keeps the error table in their head. SetErrorCode and TSyntaxText::Fail take a raw quint8, so any small integer gets through. I want named codes behind a TErrorCode type instead. Keeping the old integers with comments would leave the guessing in place.

This helper is shared, so it has to change together with SetErrorCode, Fail, ClassifyCurrentException, CheckBrackets and the modulo and complex evaluators. The success check becomes a comparison with ErrorCode::None. Unclosed maps to UnclosedBracket and empty maps to EmptyBrackets. A test should confirm that "(1+" and "()" still give the same reported errors as before, and that nested brackets that evaluate cleanly still reduce.